Several tests that need a satellite with no services each repeat the same block of code: mark every TV and radio service on that satellite, then purge them. The duplication is noisy and easy to get out of step. I want one shared way to empty a satellite of its services in tests.

Right now the TpPlan test, the editor fixture test and the editor dialog test each loop over kTvKind and kRadioKind. For each kind they collect the indices whose satIdx equals the last satellite, call Appl_MarkSvc, and then finish with Appl_PurgeMarkedSvc. The three copies are nearly identical. Only the document expression differs: *empty, *doc, or Doc(). I'll pull this into a single helper, RemoveSatServices(doc, satIdx). It belongs beside the other testing helpers in editing/testing/random_document.h, which the two editor test files now include. The fuzz table header already includes that file. I'm not keeping a local lambda in each test, because that would still leave three copies.

The helper has to mark both service kinds before it purges. Purging per kind could renumber indices in a way a later pass doesn't expect, so marking everything first avoids that. The tests need no other changes. They still pass the last satellite index and then rely on its transponders being free to go, so their existing assertions cover the helper.